With a very large list (on the order of a million rows), typing in the search box feels sluggish. Each extra character re-filters and forces the view to lay every shown row out again. That happens even when the narrowed search hides nothing that was visible. Rows that survive the filter still pay for a text search the filter doesn't need. Laying out the view asks the underlying list for the column count and flags once per row.

Searching should stay responsive on huge lists. Results must not change, and selection and persistent rows must be kept.

Today `accepts` checks the status first and then, when the status passes, calls `acceptsText` on the row's search key, fetched from `m_rows->searchKey` with the current folding. It does this even when the filter has no text at all. With no text, `acceptsText` returns true anyway, but we still build or fetch a key per row for nothing. Guarding the text step with `m_filter.hasText()` avoids touching the key when there is nothing to search for.

`refilter(narrowing)` always emits `layoutAboutToBeChanged`, remaps every persistent index and erases rejected rows from `m_shown` with `erase_if`. When the user types one more character that still matches every shown row, the view gets a full layout change anyway and re-lays out all rows. That is the main cost I want gone. While narrowing, I'll first find the first shown row that the new filter rejects. If there is none, nothing visible changes. I'll emit only `countsChanged` and return, skipping the layout signals entirely. If there is one, rows before it are known to pass, so the later `remove_if` starts from that position rather than rechecking the prefix. I compute `today` once and share one `rejected` lambda between the search and the removal, so both use the same date. The non-narrowing path still rebuilds from `acceptedRows()`.

The other per-row costs show up during layout. `index()` calls `columnCount()`, which asks `sourceModel()`, and `flags()` builds a source index and calls `m_rows->flags`. The list's flags depend only on the column, so I'll move that logic into a static `ToDoListModel::columnFlags(int)` that `ToDoListModel::flags` also uses. The proxy can then return `columnFlags(index.column())` directly and compare against `ToDoListModel::ColumnCount`. This assumes the source really is the list model with fixed columns, which the proxy already relies on elsewhere. If anyone later adds per-row flags to the list, this shortcut must be revisited, so the comment says the flags depend on the column alone.

Edge cases to watch:
- An empty `m_shown` while narrowing: `find_if` returns end, `firstOut` equals size, and we return early. That is correct, since nothing can be removed.
- The early return must still emit `countsChanged`, because the filter changed even if the shown set did not, and callers may show counts.
- When narrowing, `firstOut` is at most the size, so the iterator offset is valid.

Tests should pin down several things:
- Narrowing with a key that keeps all rows leaves the model untouched: no `layoutAboutToBeChanged`, but `countsChanged` is still emitted.
- Narrowing that drops rows in the middle keeps the prefix and removes exactly the rejected rows, and persistent indexes still follow their rows.
- With empty search text, acceptance depends on status alone.
- `flags()` and `columnCount()` of the proxy match the source for every column, including the checkable first column.